The point-of-sale cart reads a typed quantity through a helper that belongs to the catalogue's product form, which ties selling to catalogue code. A shared, neutral way is needed to read what a numeric field holds: the leading number, or 0 when there is none.

Today PosCart::setQuantity and PosCartModel::setQuantity call catalogue::productform::wholeValue on the typed text, so both pull in catalogue/ProductForm.h only for that. A number field's reading rule is not a catalogue concern, so I am putting it in core next to parseDecimal and toNumber. typedDecimal takes the decimal at the start of the text, so " 12.5kg" gives 12.5. typedWhole takes only the leading digits, so "12.9" gives 12. Text with no leading number gives 0. I use an anchored regular expression that allows leading whitespace, an optional sign and an optional exponent for decimals. I pass the match to parseDecimal and wrap the result in finiteOr(…, 0), so an overflowing exponent cannot yield infinity.

The two cart callers switch their include to core/Numbers.h. Any other users of the catalogue helper probably need a look too. Tests should pin down the examples in the header comment, plus ".5", "-3", a lone "+", an empty string, and a huge exponent that reads as 0.